Each fiscal-document unit builds its registration plan at run time, on first use of the unit, even though the plan follows entirely from fixed descriptions. The plans should be computed at compile time as constants. Building a plan from an arbitrary unit description at run time should remain possible.

Today PlanUnit in this header returns a cargo::UnitPlan. FiscalUnitInstance stores a copy of the FiscalUnit and calls PlanUnit in its constructor, so every plan is built on first use. The plan's calls are a std::vector, which rules out making it a constant. The catalogue's namespaceUri also returns a const std::string&, which cannot be evaluated at compile time. My plan is for the units to become constexpr FiscalUnit values and for FiscalUnits.cpp to take each plan from cargo::UnitPlanOf over a constexpr catalogue. FiscalUnitInstance then only keeps a reference to that constant plan.

The tests still need PlanUnit to build a plan from a unit they assemble themselves, so it stays. It now returns a cargo::OwnedUnitPlan, which holds the storage, and callers pass its Plan() to RegisterUnit. The std::vector include can go. Callers of Short##RegistrationPlan and NamespaceUri have to switch to span and string_view. The existing test should keep showing two things: that a plan made in memory freed by another plan registers its own texts, and that registration still matches what RegisterNFe produces.